The table-driven action tests leave a few inline actions uncovered. Picking a tab, closing the feed with its close button, and asking to dictate a reply have no test. These are what the panel tabs, the feed's close button and the dictation offer fire, so a quiet regression in any of them would break visible controls.

The InlineKinds test runs rows of name, setup, action, follow-up and check against a Fixture. It already covers things like the reply recipient and retaking a screenshot with the switch off. It has no row for Action::SetView, with either a view or std::nullopt, and none for Action::Dictate. I add three rows in the same style. The first starts from nothing, sends SetView{View::Agents}, and expects model.panel to equal Agents. The second opens the Inbox first with set_view and then sends SetView{nullopt}. That pins down that an empty view closes the panel rather than being ignored, and it matters because the feed's close button probably sends exactly that.

The third sends Dictate with a Reply target for "a1". In this build dictation is unavailable, so the check is the toast text "Dictation isn't available in this copy of Pyrvane yet." That confirms the action reaches the dictation service and falls back to a visible message. Nothing outside the test needs to change, because the rows use existing actions and fixture helpers.